The reader test's comment on the comma case says a comma inside the message pushes the rest of the message into the From box. The expected fields it sits above say the opposite. Readers of the test are misled about how the mail reader splits fields. The comment should describe the real behaviour, and nearby formatting should be tidied.

In the ReaderTest cases, "CommaInMessage" feeds "TO: A,SUBJECT: B,HI, THERE,FROM: C" and expects the four fields "TO: A", "SUBJECT: B", "HI, THERE" and "FROM: C". The message keeps its inner comma, and From is the part after the last comma. The comment above the case claims the rest of the message moves into From, which contradicts its own expectations. The expectations are what the test checks, so I keep them exactly as they are and correct the comment to say that a comma stays in the message and From is the last field. Changing the expectations to match the old comment would pin down the wrong behaviour. I also put the long input string on its own line to match how the case reads elsewhere.

This is the same kind of cleanup as in the guide-screens test. There, QLineEdit sits out of alphabetical order among the Qt includes, and the reader hand-over call runs past the line width. Its sample "See you, 73" also carries a comma in the message, so it depends on the same splitting rule. I move the include into order and wrap the call. Nothing changes in what either test asserts.